When I start the panel a second time, for example from a desktop shortcut, the running panel only raises itself. It does not reliably get the keyboard, because the desktop's startup id or activation token never reaches it. The second start should pass those ids on, so the running panel can take focus properly and the panel can be driven from the keyboard after a shortcut.

Today, when `SingleInstance::claim()` finds a live holder, it calls `askRunningPanel()`. That asks the holder over the Unix-domain socket to come forward, and the holder emits `comeForwardRequested()` with no arguments. The receiving panel then falls back on `activateWindow()`. Under Wayland, and under X11 with focus-stealing prevention, that usually fails. The compositor wants the `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` the launcher gave the new process, and those stay in the second process, which then exits. The fix is to carry them along.

So `claim` takes a `ShowRequest` (startup id plus activation token) and hands it to `askRunningPanel`, which puts it on the wire. `comeForwardRequested` carries the parsed request, and `Tfrm_panel::comeForward` can give it to the keyboard handling. I keep it as one small struct rather than two loose strings, so the socket format and the signal stay in step if another field is needed later. `main` has to read the environment before `QApplication` consumes the startup id. Both fields can be empty, as with a plain start, and that must still work.

On the serving side, a message that is out of form is logged and gets no answer. The asking start then probably keeps waiting until `patience` runs out rather than treating it as handed over; I need to confirm that.

Tests should pin down three things:
- A request with both ids, and one with neither, arrives intact through `comeForwardRequested`.
- A malformed message produces no signal and no answer.
- The existing restart-wait behaviour is unchanged.